A page can open file and message dialogs in front of its window as fast as it likes. The dialogs are not modal, so they stack up with nothing to limit them. Dialogs in front of a window should appear one at a time, in the order they were asked for. Only a few should be allowed to wait. A dialog that will not be shown should report why, so callers are never left hanging.

At present GtkCore overrides the public show_file_dialog and show_message_dialog. Each puts a GTK dialog on screen at once, and parent_window takes an optional parent_label. Nothing orders or limits these calls. Dialogs are deliberately not modal, because a modal grab would kill the window's close control. So a page that keeps asking can pile dialogs in front of its window. The fix belongs in the shared core rather than in each platform. AppCore gains a per-window queue behind ask_file_dialog and ask_message_dialog. The platform hooks become protected show_native_file_dialog and show_native_message_dialog, reachable only through that queue.

Because every dialog now belongs to a window's queue, the label is no longer optional. The requests carry window_label, and parent_window takes a plain string. The GTK bodies stay the same apart from the rename. I still need to check that every caller now goes through the ask_ functions. The recording test core should keep each native dialog with a close action. Then a test can confirm that the second dialog appears only after the first closes, and that refusals beyond the waiting limit reach `refused`.